The plugin dialog's background overlay is now a banner sized to the whole dialog, larger than the texture. Today it is blended onto the single texture tile, so it gets cut to one tile's size and then repeated with it across the dialog. The whole banner should appear once, at the top, with the texture still tiling seamlessly.

LoadBackground builds a 24-bit image from the texture with BuildFromTexture. Then, if the overlay has alpha, it calls BlendOverlay. BlendOverlay only blends over the common width and height of the two images, so an overlay bigger than the texture is clipped to one tile. That clipped tile is then BitBlt-tiled across the dialog, which repeats the banner.

My fix is to grow the built texture before blending. I will tile it a whole number of times each way until it covers the overlay's width and rows. The blend then covers the whole overlay, and the bigger image still tiles without a seam. I prefer this to blending the overlay during painting, because the painting path stays a plain BitBlt from the DIB section. If the texture is already large enough, it stays as it is. If it is not 24-bit, or memory runs out, the helper returns false and leaves the image unchanged.

Tests should cover four cases: smaller, equal, wider, and taller plus wider sizes. They should check that every pixel equals the source at (x mod w, y mod h), and that an 8-bit image is refused. The dialog test's expected period also has to change from 3 rows to 6.